The import benchmarks each repeat the same setup. Each one initializes OLE, registers the servers, and sets up a temporary registry, database and data folder. Each one also creates converters with CoCreateInstance, reads the bare anchor with raw open/read/close, and drives SetFile/ReadPart/SaveToTarsis itself. They only print per-benchmark counters, so comparing a road against its bare read means digging through Google Benchmark's table. I want the Tobrenn import benchmark to use the shared import and environment helpers like the others. After the usual output, it should print a short summary line per road and version with files/s, the bare read's files/s, and the ratio.

The Tobrenn benchmark's Environment does everything itself. It calls OleInitialize and registers the servers through ServerModules, throwing if registration fails. It holds a TemporaryRegistry, a TemporaryDatabase and a ScopedEnvironment for XDG_DATA_HOME, and it tears down with OleUninitialize and CoFreeUnusedLibraries. importFiles creates the converter with CoCreateInstance. It then loops over ReadPart until S_FALSE, and on the save road it queries ICADPart and calls SetMetric and SaveToTarsis. Timing uses std::chrono::steady_clock, and bareRead is a local function built on fcntl/unistd. The record, DSTV and DXF benchmarks carry near-identical copies of all of this, so a fix to one does not reach the others.

I am moving all of the benchmarks onto shared pieces. RegisteredServers owns the registry, database and server registration, and probably the OLE lifetime as well, since the Environment no longer calls OleInitialize. I need to check that RegisteredServers really does that. ImportRoad.h provides importFile, savingEachPart<ICADPart>() and bareRead. convertertest::createConverter replaces the CoCreateInstance call. For Tobrenn, the Environment keeps only the converter map, the generated files and the folder. Member order matters here. m_servers has to come before m_folder and m_files, so that servers are up before files and converters are created, and so they are torn down after the BSTRs are freed.

In the loop, importFile returns an ImportResult. When failure is set, I pass it to SkipWithError and break, just as the SetFile failure path broke before. One behaviour shifts. The old code kept reading after a SaveToTarsis error within a file and only skipped. Now I rely on importFile to stop and report. That is fine for a benchmark, but the failure text should stay meaningful. The step is a PartStep that is null when not saving, so BM_ReadPart does no QueryInterface at all.

For timing I am using testsupport::ThreadClock's wall field instead of steady_clock. The differences are divided by 1e6, which assumes wall is in microseconds. I need to confirm that unit against ThreadClock before trusting the "x bare" ratio. Both the road and the anchor are measured the same way, so the ratio at least stays consistent.

main becomes testsupport::anchoredMain with Reporter::Clock::Real, which matches UseRealTime on the benchmarks. That takes over Initialize, unrecognized-argument handling, the exception-to-stderr path and Shutdown, which main used to do by hand. The lambda builds the Environment inside the run, passes the AnchoredReporter to RunSpecifiedBenchmarks, prints the files-per-version note, and then calls printRatios. printRatios looks up "BM_ReadPart/version:N" and "BM_ReadPartAndSave/version:N" for versions 3, 2 and 1. It reads the "files/s", "bare files/s" and "x bare" counters. It prints only when all three are present, so skipped or filtered runs drop out quietly. The names must match Google Benchmark's ArgName formatting exactly, otherwise the summary is silently empty.

To test this, I would run with a filter for one version and check that only that version's line appears. A run where the converter is missing should skip with "no converter" and print no summary line for it. For a healthy run, the printed ratio should equal the bare files/s divided by the road's files/s, as reported in the table above it. The other benchmarks change the same way, with the findConverter logic moving into convertertest and database() coming from RegisteredServers.